When a prepared statement has a composite partition key, routing-token computation accepts components of any length. The composite encoding stores each component's length in 16 bits, so oversized values yield a wrong token. Such statements should get no routing token instead.

In routingToken, I serialize each bound partition-key value into a cell and read its 32-bit length. The only rejection is a negative length (null). Each component's bytes are then collected and probably hashed into a token. With more than one index in stmt.pkIndexes, the key is composite, and each component carries a 16-bit length. A value longer than 0xFFFF cannot be represented there. The length would be truncated or wrap, and the token would not match the server's, so requests would be routed to the wrong replica.

Returning std::nullopt for that case fits how nulls are already handled: the caller probably falls back to non-token routing. I limit the check to composite keys because a single-component key is hashed raw and has no 16-bit field. A length of exactly 0xFFFF must still be accepted. A test should cover a two-column key with a component of 0xFFFF bytes (token returned) and one of 0x10000 bytes (no token). It should also check that a single-column key with a large value still yields a token. I also move the cql_token.h include to its own group after the system includes.